Caption text in the web build is slow to draw. Every partly covered edge pixel costs three integer divisions, because that build keeps divisions as they are to save code size. Blending should get cheaper there, and every blended pixel must stay exactly as it is now.

`Blend` returns early when `a` is 255 or 0. Otherwise it loops over the three channels at shifts 0, 8 and 16 and computes `(u * (255 - a) + i * a + 127) / 255` for each. That is three divisions per edge pixel. In a build tuned for size, the compiler probably leaves them as real divides instead of turning them into multiplies. I could change the build's optimisation settings, but that works against keeping the code small. I could also switch to a rounding shortcut, but that would change some pixel values. What I want is an exact floor division by 255 using only adds and shifts: `(n + 1 + (n >> 8)) >> 8`. It holds for any n below 65535.

The range needs checking. The largest input is 255·255 + 127 = 65152, which is under that limit, so every result matches the old division. I will put this in a small helper with a comment about why it exists. A test should compare the helper against plain `/ 255` for every n from 0 through 65152. Better still, it should compare `Blend` against the old formula across all values of `u`, `i` and `a`.